Choosing "convert to bitmap" from the main window does nothing useful when the current layer is a vector layer. The check that rejects non-vector layers with "Only vector layers can be rasterized." works, but for a valid vector layer the action silently does nothing. A vector layer should be rasterized in place: it becomes a bitmap layer with the same pixels, the old vector layer goes away, no message box appears, and a single undo brings the vector layer back. Without this, users cannot flatten vector artwork from the menu at all.

Today MainWindow::ConvertLayerToBitmap only asks current_layer_type whether the current layer exists and is EDITABLE. If it is not, it shows the info box. If it is, the function falls through and ends. So the guard is the whole body, and the actual conversion is never reached. The fix in the window is to return right after the info box and otherwise hand the work to mpPanelLayers. That panel probably already owns the layer conversion logic and its undo bookkeeping. Sending it there keeps one code path for both the panel and the menu, rather than rebuilding the conversion inside MainWindow. The call needs a null check on mpPanelLayers, because the panel may not exist in every window setup.

The existing test already covers the refusal messages, so the new test should cover the success path end to end. It creates an EDITABLE layer through LayersModel::CreateNewLayer inside run_in_painter. It clears that layer to an opaque colour with a green channel of 200 and records its id. Then it finds the PanelLayers child and calls SelectCurrentLayer so the panel's selection matches the painter. After that it calls ConvertLayerToBitmap.

Conversion runs on the painter side, so the test waits with QTRY_COMPARE_WITH_TIMEOUT until the current layer's type becomes BITMAP. It then checks four things. The pixel at (5, 5) keeps the green value 200. HasLayer no longer finds the old id. MessageBoxRecorder saw no boxes. And one Undo, run through ExecKeepState, brings back an EDITABLE current layer, which shows the whole conversion is a single undo step and not separate create and delete steps. The 20000 ms timeouts allow for slow core startup.